The messages that report counts after deleting results, importing results, printing a batch, or finding unlisted skipped lines are built by pasting the number into a single fixed sentence. The English and Portuguese translations therefore cannot use the right singular or plural form, and they read as "1 records" or "1 linhas". Each of these messages should show the count in the number's own grammatical form in every language the program ships. The Chinese wording should stay as it is. Translated builds then read naturally to operators outside China.

Right now resultdlg builds these messages with tr() and fills the count in afterwards with .arg(). That covers the delete-data results, the cancelled import and print notices, the "另有%1行未列出" line in skippedLinesText, and the four-part import summary "读取 %1 行,导入 %2 条,已存在 %3 条,跳过 %4 行". Written that way, Qt's translator sees one source string and has no number to choose a plural form from. The .ts files can hold only a single form, and English or Portuguese get one grammatical number for every count.

The fix Qt provides is the %n placeholder, with the count passed as the third argument to tr(), here tr(text, nullptr, count). Linguist then offers one entry per plural form for each language, and Chinese keeps its single form. The summary line is the awkward one. It holds four counts, and one tr() call can carry only one n. I split it into four separately translated phrases, each with its own %n. I join them through a translatable "%1,%2,%3,%4" pattern so a language can change the separator or the order. I use the multi-argument .arg() so a percent sign inside a translated phrase cannot be read as a later placeholder. The other option, keeping the old sentence and adding plural rules by hand, would not survive in any language that has more than two forms.

userdlg has the same kinds of messages: delete, export, import summary and unlisted lines. Those need the same treatment so the wording stays consistent. Every string touched here gets a new source text, so lupdate has to run, and the English and Portuguese .ts files need plural entries for each message. If a form is left untranslated, the Chinese source will appear in those builds. Zero is a case to check. Languages handle it differently, and Qt's rules should pick the right form on their own.

A test should load each shipped .qm and check the rendered text for counts of 1 and 2. In the English case that means "1 record" against "2 records". The Portuguese case should also check that the same noun is used across the related messages. Capturing the text through Notifier makes this possible without real dialogs.